The grab-bag header frame/TextHelpers.hpp is being split into headers that each hold one kind of report text. This file, like many others, still includes the old header, so it depends on a header that is going away. It should include the report-text header it actually uses. A stray blank line after the file-name constants should go as well.

Right now this file includes frame/TextHelpers.hpp next to Program.hpp and ReportWriter.hpp. It writes a report from the psych outputs, reading m3.txt, RMSEA.txt, facorr.txt and strucm.txt, and fills a ModelFit whose missing figures are NaN. The helper header is being broken up. Report texts move to frame/ReportTexts.hpp, and table/TextParts.hpp and TextRules.hpp give way to table/Strings.hpp, HungarianText.hpp and NumberTexts.hpp. Every caller has to be pointed at the new homes. I swap the include for frame/ReportTexts.hpp and keep the list alphabetical, so it goes before ReportWriter.hpp. I also drop the doubled blank line after kStructureMatrix.

I still need to check whether this file uses anything that now lives in the table headers rather than ReportTexts. If it does, it needs one of those as well. Nothing in behaviour changes. The file should build, and the existing report tests should pass unchanged.